When a file name in a path is matched without regard to case, the lookup should accept only regular files or links to regular files. A link to a device, a FIFO or a socket should never be taken for a file: not as the exact name and not as a case variant. Today the lookup relies on Qt's idea of what a file is, which need not agree with the folder listing that users browse. The lookup and that listing should share one definition of file and folder, so that a name resolves to the entry the listing would offer.

`ListFolder` reads the folder with `opendir` and `readdir`. It follows links and entries of unknown type through `fstatat`, and it keeps only `S_ISDIR` entries as folders and `S_ISREG` entries as files. Dot-files are left out and dot-folders are kept. `findPart` resolves one path component in a different way. It takes the exact name when `QFileInfo::isFile()` or `isDir()` agrees. Otherwise it asks `QDir::entryList` with `QDir::Files` or `QDir::Dirs` plus `Hidden`, sorts the names, and picks the last case variant. So the same folder is classified by two unrelated rules.

The cause is that Qt's filters and `isFile` are Qt's own view of what a file is. I'd rather not depend on how that view treats devices, FIFOs, sockets and links to them. The comment on `findPart` already promises that a dangling link or a device is no file. The safest way to keep that promise, and to make it cover FIFOs and sockets too, is to stop asking Qt altogether.

I'll move the body of `ListFolder` into a file-local `readFolder` that takes a flag for dot-files, and keep `ListFolder` as a thin wrapper that passes false, so its callers see no change. I'll replace the `DT_*` juggling with a small three-way kind: file, folder or other. One helper maps a `struct stat` to that kind, and another does `::stat` on a path, so it follows links and treats a failed stat as other. `findPart` then checks the exact name with that path helper against the wanted kind. For case variants it reads the folder with dot-files included, in place of the old `Hidden` flag, and hands `LastCaseVariant` either the folders or the files list. This way the listing and the lookup share one classifier. I could have added `QDir::System` handling or extra `QFileInfo` checks, but that would still be two rule sets that have to be kept in step.

There are edge cases to watch. If the folder cannot be opened, `readFolder` returns nothing, and `findPart` then falls back to `part` as it does when nothing matches. An empty folder becomes "." inside `readFolder`. For the exact check I use `JoinPath` as before. Entries whose `fstatat` fails are skipped, so a dangling link reached through a link is dropped from both lists, and `kindOfPath` classifies it as other. "." and ".." still return early in `findPart`. `readFolder` skips them as well, so they never become case variants. The documented behaviour changes only for special entries. The case-handling rules stay the same.

Nothing outside this file should need changing, since `ListFolder` keeps its signature. I'll still check that nothing else leaned on the old `QDir` behaviour of `findPart`. The comment on `findPart` should spell out the new definition: a file is a regular file or a link to one, a folder is a folder or a link to one, and a device, a FIFO, a socket or a dangling link is neither.

The existing test `OnlyRegularFilesCountAsCaseVariants` should gain three cases beside `FW.cfs`: a differently cased link to `/dev/null`, one to a FIFO made with `mkfifo`, and one to a Unix socket made by binding. Each asks for `Fw.Cfs` and expects the content of `FW.cfs`. The socket helper has to refuse paths longer than `sun_path` can hold, because temporary directories can be deep. The FIFO and socket targets should be created once and reused across cases.